The data tables for the extraction-directory and pack-destination command-line tests have grown rows that re-check the same collision handling from slightly different angles. They make the tables longer and slower to read without adding real coverage. The tables should be trimmed to one clear case per behaviour, so each row documents something distinct about how a free name is picked.

Both tables exercise the same idea: given an archive or source path and a list of existing entries, pick a free name by appending a counter. In extractionDir_data, "two taken" already shows the counter running past an occupied "(1)". "gap in the numbers" and "a file blocks the name" only vary that collision slightly. In packDestination_data, "counter before the suffix" already shows the counter placed before ".tar.gz". "second counter" and "a folder blocks the name" repeat that with ".zip" and a different blocker. I am dropping those four rows and keeping the ones that each pin a distinct rule: free name, counter placement, last-dot stripping, suffix-only falling back to "extracted", a path elsewhere, the folder's own name and a trailing slash.

I am not touching the test functions or the code under test, only the data rows. Before removing them I still need to check whether the name-picking helper has its own tests covering the gap and file-versus-folder cases. If it does not, those are the cases worth keeping there rather than here. This goes alongside other small tidy-ups in the project, such as moving to logging categories.